Frames posted to the dispatcher right after its thread is started can be turned away, because the capture box is only opened once the new thread actually runs. Captures must never find that box closed once the dispatcher has been started.

Right now ZQ_ViDataDispatchThread opens threadVIMsgBoxHandle as its first act, then waits for the picture-making box to open. startViDataDispatchThread returns as soon as dispatchService().start is called, so there is a window in which the capture loop may post a set while the box is still closed. Sets are posted only to open boxes, so such a set is refused. The fix is to open the box in startViDataDispatchThread before starting the thread. The reader thread still closes it on stop. The same pattern applies to pictureMakeThread and startPictureMakeThread, and the frame-path header comment needs rewording: a reader's starter opens its box and the reader closes it.

I considered keeping the open inside the thread and having the starter wait for it. That would be a second handshake for no gain, since opening is cheap and the box is created once, beforehand, by createFramePathBoxes. Tests should pin down that a set posted immediately after startViDataDispatchThread is accepted and routed by its flags. They should also check that closing the boxes hands every still-queued block back to the pool, and that a closed box rejects posts.